On a terminal smaller than a full help screen, the help text wraps at the right edge and runs off the bottom, so the display scrolls and gets jumbled. Help should instead show only what fits: lines cut at the right edge and none drawn below the last row.

Right now show_help_screen clears from row 1 down, then draws every entry of help_screens[screen] from row 1 onward at column 4 with term_addstr. It checks neither term_lines() nor term_cols(). When a line is wider than the space to the right of column 4, it wraps onto the next row. When there are more lines than rows, drawing goes past the bottom, and the terminal probably scrolls, which also moves the prompt on row 0. I will stop the loop once the row 1 + i reaches term_lines(). I will also print each line one character at a time with term_addch, up to a budget of term_cols() - 1 - 4. That keeps off the last column, where a write would likely wrap or scroll. Copying into a truncated buffer would also work, but a bounded character loop is simpler.

A test on a 15×40 screen should pin down three things. Row 14 is the last drawn row, so the overview screen still shows "K: Variable names/Expressions" there. A long line on screen 1 is cut to exactly the width that fits. The row after it stays empty, so nothing wrapped onto it. The test should put the terminal back to 25×80 afterward.